The Pay dialog takes a flat list of the room's logs and pays from all of them. It says nothing about what was found when those logs were gathered, and it quietly includes logs last written on a day other than the session's. The command-line pay keeps such logs out unless asked. The dialog should match that behaviour. It should show what was found from the start, offer a checkbox to also pay the other-day logs, and record every choice and any refused draw in room-log.txt.

Today PayDialog is built from a QStringList of logs and stores it in m_logs. That plain list is all it knows. It has no record of what gathering the logs turned up and no idea which logs belong to another day. To fix this the dialog should take the gathered LogArguments whole and keep them as m_arguments. I still keep m_logs as every log of the room, because no output file may replace any of them, even one that is not being paid. Narrowing m_logs to the chosen logs would weaken that guard, so I leave it as the full list.

I add a third checkbox, m_includeDays, mirroring `treelab pay --include-days`. It is visible only when otherDays() is non-empty. Its label gives the count and the session's day. Toggling it goes through inputsChanged like the other checkboxes, so Write stays off until the table is redrawn.

A helper, chosenLogs, returns m_arguments.ofSession(...) with the gathering findings merged in. The constructor calls it once and shows the findings before anything is drawn. Another helper, choices(), builds the room-log line from the ticked options and the logs left out or taken in. The draw and write paths probably need to call both helpers instead of reading m_logs directly; I still need to check that.

Tests should pin down four things. The checkbox is hidden when no other-day logs exist. Other-day logs are excluded until it is ticked. Ticking it turns Write off. The findings are shown when the dialog opens.